When the read-processing worker finds no work, it sleeps for a fixed idle interval even if a caller queues reads moments later. A caller that feeds reads a little slower than the server handles them therefore waits out the whole sleep on each read, which adds needless latency. Newly queued reads should wake an idle worker at once.

Today, when a turn of the loop in `ReadProcessingProtocol::process_reads` does no work, it calls `std::this_thread::sleep_for(IDLE_TURN_SLEEP)` unconditionally. `queue_read_impl` and `queue_reads_impl` push onto `m_queued_reads` under `m_mutex`, but nothing tells the sleeping worker. So a read that lands just after the worker found the queue empty sits there until the sleep runs out. I'll have the worker wait on a condition variable tied to `m_mutex`, with `IDLE_TURN_SLEEP` as the timeout, so the worst case stays the same. Both queue paths notify it. `m_input_queue_event` already exists, but its role is probably different, so I'd rather add a dedicated `m_input_arrived_event` than overload it.

The lost-wakeup window matters. The queue can gain an entry between the worker's emptiness check and the start of its wait. To cover that, I keep a counter, `m_input_generation`, that goes up with every queue call. The worker reads it at the start of the turn, before `num_queued_reads()`, and waits with a predicate comparing against that snapshot. Input that arrived during the turn then ends the wait at once. The predicate also absorbs spurious wakeups. Using `notify_one` is fine because there is a single worker. A test should queue a read while the worker is idle and check that it is processed well before `IDLE_TURN_SLEEP` elapses. A second test should queue a read between the snapshot and the wait and check that the worker does not block for the full timeout.